When a mesh export fails partway, for example because the disk fills up, the PLY and STL writers report only "writing failed" and never name the cause. Other failures through the atomic file already read "no space left on the device" and the like. Users should get the same plain reason from these writers so they know what to fix.

Today Exchange_AtomicFile::setSystemError turns an errno into a short phrase such as "permission denied" or "no space left on the device". For any other code it uses a lower-cased strerror, and for 0 it uses "writing failed". That wording is stored in m_error, so only the atomic file can produce it. The PLY writer's Close and the kernel's STL writer fail on their own writes, not through the atomic file. When output.Error() is empty the PLY writer falls back to the literal "writing failed", and the STL writer always does, both dropping the errno that the failed write left behind.

I'll move the mapping into a static ErrorText(code) that returns the string, and setSystemError will just assign its result. That way the writers can turn errno into words without a second copy of the table. Case 0 becomes its own label and returns "writing failed", so the default branch only handles real codes. Each caller has to clear errno just before the write and pass errno through when no reason is recorded. A test on a small tmpfs that fills mid-file should see "no space left on the device" and find the target and the folder unchanged.